When a unit send fails on a socket error, the link puts up an "Error in socket" box. If a timer sends again while that box is open, the new failure can pile up another box on top. Failures caused by a remote control message also land in front of the desk operator. The operator should see at most one such box at a time and none for remote-caused failures. Those failures must not vanish: they should be counted and reported to the event log.

Today a failed send socket abandons the round and shows one "Error in socket" platform message, as the existing test pins. That box is modal, so timers keep running inside it. A timer that calls sendParameter while it is open fails again and would open a second box. Sends made on behalf of a remote message go through the same path, so a remote could put boxes on the operator's screen at will. Suppressing every box after the first, or rate-limiting them, would hide real local faults. I would rather have two narrow cases. The first is a reentrancy guard that is set only while the box is open. The second is a quiet mode that the remote path switches on around its own sends. Each suppressed failure still bumps a failure counter and reaches the host-port listeners with a short reason. The reasons are "while the error box was open" and "caused by a remote message", so the event log can record it.

The test builds two units with failing sockets and sends one parameter from inside the box. It expects one box and a count of 2: the abandoned round counts once and the nested send once. A quiet send then adds a third failure with no new box, and the listener gets both reasons in order. The listener interface gains a method, so every other implementer probably needs an override. The remote dispatcher still needs a look, to be sure it turns quiet mode on and always back off.